The sources sit in one flat include namespace, and the class names carry an old "C" prefix (CDeviceSession, CCliArgs, CFrameTracer, CSnvtList). The result is hard to navigate, and it is unclear which layer a header belongs to. The wanted outcome has includes qualified by area (cli, app, link, base, optlist) and type names without the prefix, with no change in behaviour.

This file implements the session setup that every device subcommand uses. Its includes are bare names like "devicesession.h", "connectionkeys.h" and "parseuint.h". Each of those only resolves because of a flat include path, and none of them says whether it is CLI, application, link or base code. SetUp is defined as CDeviceSession::SetUp taking a CCliArgs. I am qualifying each include with its directory: cli/devicesession.h, app/connectionsettings.h, base/parseuint.h, link/connectionkeys.h. I also renaming the class to DeviceSession and the argument type to CliArgs. The body of SetUp stays as it is.

The rename cannot stay inside this file. The header has to declare DeviceSession, with a std::optional<FrameTracer> member and CliArgs in the SetUp signature. Every user also has to change: the Subcommand pointer type in the device command, LoadSide in diff, and the defaults session in fleet, which calls SetUp with CliArgs{}. Doing the includes and the names in one pass avoids a half-renamed tree. Nothing behavioural changes, so the check is a clean build plus the existing CLI tests, which should still pass unchanged.